When the program gets SIGTERM, SIGINT or SIGHUP, for example at logout, shutdown or Ctrl-C in a terminal, it should end the way File > Exit does. It should not ask anything, because nobody may be there to answer. Any opened file whose copy was edited must survive, with its note, so that the next start can offer it back to its bank. Unchanged copies should be cleaned up, and the bank should be closed. The process should then actually end, even when the opened files' window is showing or the main window is hidden in the tray.

Today the main form has no handling for these signals that I know of. SIGTERM, SIGINT and SIGHUP probably take their default action and kill the process outright. The bank is left open, and every temporary copy is left behind for the leftover sweep at the next start. The normal close path does not suit this case either. ReleaseAll and the close negotiation in BankSession can put questions to the user, and WipeAll destroys copies without asking, which would throw away edits.

I want a path that asks nothing and still keeps the edits. In OpenedFiles I add a LeaveChanged step. It looks at each copy once more, removes the unchanged ones as usual, and lets a changed one go. Letting go means dropping its watcher paths, releasing its folder and erasing it from the list, but leaving its file and note on disk. Each kept copy gets a status message, and copiesChanged is emitted at the end. BankSession gains EndWithoutQuestions, which marks that the app should quit once the bank is closed and calls LeaveChanged. Closed then queues QCoreApplication::quit, so a visible opened-files window or a form hidden in the tray cannot keep the process alive. The form owns a SignalExit helper, which turns the raw signal into a call on the event loop. It probably uses a self-pipe or socket notifier, since only async-signal-safe work may run in the handler itself.

The test opens a bank and sets a long settle time so the settle timer does not interfere. It opens two items, edits one, raises one of the three signals per data row, and waits for the form to hide. It then checks several things: no new question was asked, the controller is closed, the unchanged copy's folder is gone, the changed file keeps its edited text, ChangedCopy still recognises its folder, and the bank's names are intact.